When a capture ends because the disk fills, the finished video file can keep disk space that was reserved beyond its end. That space should be given back once the file is complete, so a full disk is freed again. The full-disk test should check this.

Today `releaseRoom` remembers the furthest point that `reserveRoom` reserved with `FALLOC_FL_KEEP_SIZE`, in `reservedEnd`. It then punches a hole from the file's size up to that point. The full-disk test only checks that the disk filled, that `finish` succeeds, that the file has an `idx1` index, that every accepted frame plays, and that the last one is whole. Nothing checks that the reserved room was actually freed. Punching past the end of the file probably does not free the blocks reliably on every file system, and the bookkeeping can miss ranges. A simpler approach needs no bookkeeping: truncating the file to its own length frees whatever lies past it. That lets me drop `reservedEnd`, and if `ftruncate` fails I report it on stderr.

In the test, I `stat` the file after `finish` and fail with a new code, 16, when `st_blocks` times 512 exceeds `st_size` plus 8192. The slack allows for block rounding without letting a real reservation slip through. This needs `<sys/stat.h>`, and the comment that explains each failure code gets the new case.